Channel-move tickets today get their nonces from the operating system's random device, and user time is taken straight from the steady clock. This makes the game logic impossible to replay. A test cannot reproduce a ticket, and a run cannot be repeated from a known seed. We want ticket nonces to come from the server's seeded random source, so that the same seed gives the same tickets and later tickets differ. Move deadlines should use the server's clock type. The lobby's user-list entry for a user should be buildable outside the game service. Online users should also carry a stable room id alongside the displayed room number.

Right now the directory header defines its own Clock alias for std::chrono::steady_clock. The moveDeadline field and the issueTicket, redeem and expired functions all use Clock::time_point. Inside issueTicket, a static std::random_device fills the 16-byte nonce four bytes at a time. Because of that, neither the nonce nor the timing can be pinned. Separately, GameService has a private entryOf that turns an OnlineUser into a UserListEntry. A socket-free world object that sends MSG_USER_UPDATE on a place change can't reach it.

I'll drop the local alias and include the server clock header, then use SteadyTime throughout. I'll keep the same comparisons: redeem rejects when now > moveDeadline, and expired lists detached users (peerId < 0) past the deadline. I'll pass a SeededRandom& into issueTicket rather than keep a static generator inside the directory. That way the server and a test each own their source, and there is no hidden global. I'll also move entryOf out of GameService as a free listEntryOf declared next to OnlineUser, including RoomRecords for UserListEntry. A const bySerial overload lets read-only callers look users up. The new roomId field sits beside room, because the displayed room number may not stay stable. It stays 0 outside a room. Where it gets set and cleared probably needs a look in the room code.

Every caller of issueTicket has to hand over the server's random source, and the call sites in the server probably need updating. The options need a seed to build that source from. The test should issue a ticket with seed 7 in one directory and again with a fresh seed-7 source in another directory, and expect identical nonce bytes. A second ticket from the same source should differ. The existing forged-ticket and not-moving checks should keep passing with SteadyTime.